Ported code that calls LoadIcon or AfxGetApp-style icon loading has nothing to call. There is no way to load the standard system icons (IDI_APPLICATION, IDI_HAND/IDI_ERROR, IDI_QUESTION, IDI_EXCLAMATION/IDI_WARNING, IDI_ASTERISK/IDI_INFORMATION) or an icon by resource id. Dialogs and image lists that show icons therefore can't be built without rewriting the call sites. LoadIcon should work as it does in the Windows API. The system ids should give the matching platform standard icons, and any other id should give the registered image, or null when none exists.

Today the layer has icon handles only as wrappers. AfxIconHandle stores a copy of a pixmap in a static vector and returns its address as an HICON, and AfxIconPixmap casts the handle back. Both are forward-declared locally here, and AfxIconPixmap is also declared locally in the image list code. That works, but nothing can produce an icon from an id, so LoadIcon calls have no home. I'll move those two declarations into the shared header next to the new entry points and drop the local copies, including the one in front of CImageList::Add(HICON).

LoadIcon takes an LPCTSTR that is really MAKEINTRESOURCE of a small integer. I'll treat any value at or above 0x10000 as a string name and return null, since named icons aren't used. The five system ids 32512 through 32516 map to QStyle standard pixmaps: SP_DesktopIcon, then the critical, question, warning and information message box icons, rendered at 32×32. Any other id goes through AfxLoadIcon, which checks AfxHasImage and wraps AfxLoadImage. Both paths cache per id in a static map. This matters because AfxIconHandle appends a new pixmap on every call, and without the cache repeated loads would leak and would hand back a different handle each time. AfxLoadIcon caches only hits, so an image registered later can still be found. I'll also add the IDI_* and MAKEINTRESOURCE macros, with MAKEINTRESOURCE guarded in case it is already defined.

A test should check four things. LoadIcon(nullptr, IDI_WARNING) must return the same non-null handle on repeated calls. IDI_WARNING must equal IDI_EXCLAMATION. An unregistered id, or a string name, must give null. A registered id should round-trip to a pixmap through AfxIconPixmap, and CImageList::Add with that handle should succeed.